The margins dialog accepts any invoice top ("Boven") and bottom ("Onder") margin, even a pair that together leaves little or nothing of the page to print the invoice on. Wanted: when the two invoice margins together leave less than a third of the current printer's page height, OK is refused with the message "De marges "Boven" en "Onder" van de facturen laten samen minder dan een derde van de pagina over. Samen mogen ze hoogstens N zijn." under the title "Instellen kantlijn marges". N is the largest allowed sum for that paper. Focus moves to the invoice top margin, the dialog stays open, and nothing is stored.

Today frmMarges only checks that each box holds a valid value. A bad value gets "Ongeldige waarde ingevoerd", and that check stays. Any invoice top plus bottom that passes it is accepted, so a user can type 400 and 400, or 9999 at the top, and invoices then have no room left. The missing piece is a check that ties the two invoice margins to the height of the paper in the current printer.

The limit has to come from CurrentPrinter's page size, not from a fixed number, because the same margins can be fine on A4 and too large on A5. I will turn the page height into the unit the margin boxes use and take two thirds of it. That is the largest allowed sum, and the message reports it. For the expected values I read 224 on A4 and 158 on A5 as the target, which scales with the page height. The comparison must refuse only a sum strictly above the limit: 112 + 112 on A4 is accepted and 113 + 112 is refused. On A5, 100 + 58 is accepted and 100 + 60 is refused, even though that pair passes on A4. I need to check that the rounding of the limit gives exactly those numbers.

The check runs in the OK path after the per-box validation, so an invalid entry still gets its own message first. When it fails, I show one message naming both boxes, set focus to txtFactuurBoven and return without closing or filling in a result. The caller then gets no answer and the settings keep their old margins, also after a later save in the settings screen. I will confirm that the Scherm flow really leaves MargeFactuurBoven and MargeFactuurOnder untouched, because that behaviour depends on the dialog returning nothing. The other margins, top and left for other prints, are not part of this rule.

For edge cases, I will put the whole sum on one side (9999 and 0), which has to be refused the same way. I will also try values that pass the per-box check but are huge, which should add without overflow. Computing the sum as int rather than qint16 avoids trouble.

The test in this file is data-driven over paper size and the two values. Each row selects a PDF printer through CurrentPrinter::usePdfFile in a temporary directory and sets the page size. It then enters the values, presses Return in txtBoven, and records whether the dialog stayed open and where focus went. For accepted rows it expects no messages and the stored values. For refused rows it expects exactly one message with the exact title and text, including the limit, focus on txtFactuurBoven, and no answer. Afterwards it calls usePdfFile again so a smaller page size does not carry over into later tests.